Cashiers who have left, or are set aside for a while, can still sign on to the point of sale, the order screen and the supervisor or permission windows. There is no way to mark them inactive. Anyone can also keep guessing passwords, and restarting the program clears any memory of earlier misses. We need a per-cashier active mark. Wrong passwords, for cashiers and back-office users alike, should be counted in the database, so a forced wait survives a restart. Older databases must pick up both.

Today the schema code describes POSCAJEROS with CEDULA, NOMBRE, CLAVE, NIVEL, CAJA and the IMPRIMIR, COBRA and CAMBIAPRECIO flags, and nothing more. Nothing in the database records a failed sign-on. Any count of wrong passwords can live only in memory, so it is gone the moment the program or a window closes. The order-screen and permission-window tests need both a stored mark and a stored count. A new window, or a restart, must still see three misses in a row.

I am adding a nullable ACTIVO CHAR(1) to POSCAJEROS. It follows the other one-character flags there, and it has to stay nullable because older databases get the column added to rows that already exist. The sign-on code probably has to treat NULL as active, and that still needs a look. For the misses I am adding one small table, POSFALLOSINGRESO, rather than columns on POSCAJEROS and on USUARIOS. It is keyed by TIPO ("U" for a back-office user, "C" for a cashier) and CODIGO. It holds FALLOS and ULTIMOFALLO, which is enough to work out the remaining wait, and a right sign-on deletes the row. CODIGO is DOUBLE PRECISION because it has to hold a cashier's CEDULA as well as a user code. The primary key covers the lookups, so the table gets no extra index. I am registering it in posTables next to POSVERIFICACION, so the upgrade path that adds missing tables creates it.

The schema tests have to list the new table and the new column. The older-database test should hold a cashier row without ACTIVO and confirm both are added. The login tests should pin down the "Cajero inactivo" refusal, the trail entry it writes, and a wait that holds in a new window and ends once ULTIMOFALLO is old enough.